Every lookup by name in an in-memory archive walks the block headers from the archive's start. For the program's own archive, which never changes and is read from again and again, that means passing over the same headers on every request. Lookups into an unchanging archive should be able to skip straight to where the name first appears. The results must stay exactly the same as a walk from the start: the same bytes, the same bytes handed over in place, the same position left behind, and the same failures. Archives that are solid, or that differ from the one indexed, must behave as they do today.

Today `extract` and `findStored` both go through a walk that calls `begin()` on the archive bytes and then steps header by header from the first block until a name matches or the walk stops. Nothing is remembered between requests. That is correct and simple, but for an archive that never changes, every lookup repeats the same walk over every earlier header just to pass them over. The header comment says so outright: each request walks from the start and nothing is indexed.

My plan is to do one walk up front and record, for each name in its matching form, the header offset where the walk first meets it, plus the cursor where the walk ends. "Matching form" has to agree with `archiveNamesMatch`: '\' and '/' become '_' and letters are upper-cased. So I fold names with the same `foldNameChar` and key an `unordered_map` on the folded string. I use `try_emplace` so the first entry with a given name wins, because lookups return the first match. A name that is not present sends the walk to the recorded end, which is where a walk that found nothing would have stopped. That keeps the cursor, and so `archive.position`, identical. The walk needs a way to resume from a header offset, so `BlockWalk` gets a `seek` that sets the cursor after `begin()`. A lighter option would be to cache only the final result bytes. I am not doing that: the per-request checks (CRC, version, size limits) still have to run on the matched entry, and `findStored` hands out spans into the archive. Only the starting point should change.

The index must never be applied to the wrong bytes. It stores the data pointer and size and answers `covers` only when both match and the archive began with a valid marker and main header. A copy at another address is deliberately not covered, because comparing contents would cost as much as walking. Solid archives are excluded when the lookup runs. Each entry there depends on decoding all the entries before it, so the walk has to start at the beginning. I check `walk.solid()` from the real walk, not anything stored in the index. Lookups by entry number (`index != SIZE_MAX`) keep walking from the start. If a header makes the walk stop early, the index records that stop, and names after it are simply absent, just as the walk would have hidden them.

The index is an optional trailing pointer on `extract`, `findStored` and the private `request`, defaulting to null, so existing callers keep their behaviour. The program-side caller that holds its own archive probably needs updating to build and pass one, and that still needs a look.

Tests should compare indexed lookups with plain walks for the same returned bytes, the same in-place span, and the same `position` afterwards. They should cover case and slash variants, a folder name, a missing name and an empty name; a duplicate name, where the first must win; a header the walk stops at; an index borrowed by a different archive or by a copy of the same bytes; and a solid archive. A damaged earlier header after the index was built should show that indexed lookups really skip the earlier entries. The fuzzer should also check that indexed and walked lookups agree.